When a result set is exported to an .xlsx sheet, decimal amounts with many digits (for example a NUMERIC(18,5) such as 9999999999999.99999) end up in the sheet as text cells instead of numbers. A SUM over the column then silently skips the largest amounts, which is exactly where a wrong total hurts most. Every value of a scaled numeric column should arrive as a number cell, rounded in its last digits if needed. Whole numbers too big to keep exactly, which are usually codes, should still keep all their digits.

In EsportaXlsx, both the qint64 branch and the db::Decimal branch decide between worksheet_write_number and text by comparing the unscaled units against kInteroEsatto (2^53). For a scaled column that is the wrong quantity. NUMERIC(18,5) holding 9999999999999.99999 has units of about 10^18, far past 2^53, so it goes to text through scaledText or Decimal::toString, even though its value is only about 10^13. Even a value whose units truly exceed 2^53 is still an amount, and a spreadsheet would round it the same way if someone typed it in.

My rule is this: when the column or value has scale > 0, always write a number. Keep the 2^53 check only for whole numbers, where a large value is more likely a code whose digits must survive. Comparing the scaled double against the limit instead is an option the code suggests. It would still push genuinely huge amounts to text and break the SUM, so I prefer to key the decision on the scale. This also means the qint64 text fallback only handles scale 0, so integerText is enough there. I'll rewrite the comment above kInteroEsatto so it explains why amounts and codes are treated differently.

For the test I want an xlsx export of three NUMERIC(18,5) columns: a huge value, a mid-sized one, and -0.00001. I read the sheet back through LibreOffice as CSV and check that no cell is quoted, since a quoted cell means text. The huge value may round, so I accept a prefix of either 9999999999999 or 1000000000000. The mid value must keep 123456789012.12. The test is skipped when LibreOffice is missing.